Saving settings rewrites the file in place. An interrupted or failed save can leave it truncated or corrupt, and every failure is silent. The save should never leave a half-written file. It should also respect the user's permissions and symbolic links, and report what went wrong.

The header comment says save_settings writes the 56 bytes with permissions 0600, fails silently, and does nothing when HOME is unset. Writing straight into the existing file means a short write or a crash part-way leaves a damaged record. A chmod the user applied is also lost, or a symlink is replaced. I write the record to a new file beside the target and rename it over the target only once it is complete. If the path is a symbolic link, I resolve it so the rename lands on the file it points at, not on the link. The new file takes the existing file's permission bits, or 0600 when there is none. If the user may not write the existing file, I leave it untouched rather than silently replacing it.

Failures go through log_error as "CAN'T <call>(\"<path>\"): <reason>". That matches the wording the export code now uses, and log_system_error probably fits. The old file must stay whole on every failure path, so the temporary file has to be removed. Tests should pin down several cases: an existing file's mode kept, a symlink still a symlink, a read-only file unchanged, an unwritable directory reported, and an unset HOME doing nothing. The comment on save_settings needs rewriting to match.